Our shared test helpers live in a namespace called `testing` inside `drukvink`. In any test under `drukvink`, that name hides googletest's own `::testing`, so matchers need awkward full qualification and are easy to get wrong. Please rename the helpers so they no longer collide.

The helpers in this file reach the project's test utilities by that namespace. `file_lines` reads a file through `testing::slurp`, and `wait_until` forwards to `drukvink::testing::eventually` with a 10 ms poll. Because these helpers sit under `drukvink`, an unqualified `testing::` finds our namespace rather than googletest's. That is why other tests already write `::testing::MatchesRegex` with a leading colon. Renaming the namespace to `test_support` removes the shadowing at its root. Adding `::` everywhere or `using` aliases would leave the trap in place for the next test written.

The rename has to be total. Every helper source opens and closes the namespace, and every header and test refers to it through qualified calls or `using` declarations, such as `TmpSandbox`, `ScopedEnv`, `PrivateCupsd`, `RawConnection` and `MinisignKeyPair`. These all move together, or the build breaks. Behaviour stays the same: `slurp`'s `value_or("")` fallback and the timeouts are kept. The main check is that the whole test suite still builds and passes. A grep for leftover `testing::` references to our helpers is probably worth doing, taking care not to touch googletest's own names.